The sign-in TLS test sets up its own temporary folder, loopback certificate and default TLS trust by hand, and restores the trust itself. The new platform HTTP tests over TLS need the same setup. Test code should have one shared way to get a loopback certificate, optionally trusted, with trust undone automatically afterwards.

Today SigninTest::signInOverTls builds its setup inline. It makes a QTemporaryDir and calls makeLoopbackCertificate into it. It saves the default QSslConfiguration, restores it with a qScopeGuard, and when the row is trusted it adds the cert as a CA and sets that as the default. The new messageOverTls rows need exactly this, and copying it would duplicate the restore logic. I'll put it in a small RAII helper beside makeLoopbackCertificate. The helper owns the temporary folder and captures the original configuration in its initialiser. It makes the cert, adds it to the trust only when asked, and restores the original in its destructor. Copying is deleted, so the restore can't run twice.

Tests can't QVERIFY inside a constructor, so failures go into an error string. That covers an invalid temporary folder, a failed openssl run, and addCaCertificates rejecting the file. The caller checks that error().isEmpty() before it goes on. The destructor restores the configuration even when trust was never set; that is harmless. The header needs to include QSslConfiguration and QTemporaryDir, and the sign-in test can drop them. The existing trusted and untrusted rows still pin down the behaviour.